In the menu-building code, each command that the main window can hand over to other menus, "Rechner verbinden…" and "Warnungen anzeigen", repeats the same branching by hand. If the shared action exists, it is added to the parent menu. If it does not, a new item is created with its caption and hint. Every further shared command would need another copy of that pattern. The copies can drift apart, for example one menu adds the shared action and another forgets to. I want this handled in one place so that adding another shared command is a single, uniform statement. Menu behaviour must stay exactly as it is now.

Today `FillMenu` builds the menus through the `top` and `item` helper lambdas. For `RechnerVerbinden` and `WarnungenAnzeigen` it copies the pointer from `shared`. If the pointer is non-null it calls `addAction` on the parent menu. Otherwise it creates a fresh item through `item`. For the warnings entry, the freshly created action is also made checkable and checked. The two blocks are nearly identical and differ only in which field, parent, caption and hint they use.

I'll add a small local lambda next to `item`, alongside the existing helpers rather than as a separate function. It takes the action the main window made (possibly null), the parent `QMenu`, the caption and the hint. It either re-adds the existing action and returns it, or falls back to `item` and returns the new one. Both entries then become one assignment each. The checkable/checked setup must still run only for an action this call created. Re-applying it to the shared action would reset a user's unchecked state to checked. So I keep that step outside the helper, guarded by `!shared.WarnungenAnzeigen`. That condition matches the old else-branch exactly, because the helper creates a new action only when the shared pointer is null. Putting a "checkable" flag into the helper would be premature with only one caller needing it.

Ordering matters and stays the same: the shared item is added at the same position in each menu, right after "&Programmeinstellungen" and before the separator in the file menu. A test should build the menu once without shared entries and check that both actions exist, with the warnings action checkable and checked. It should then build a second menu passing those actions as `shared`. That test should verify the same `QAction` pointers are returned and appear in the new menus, and that an unchecked shared warnings action stays unchecked.